The `series` command prints each frame's value of a point's or joint's position, velocity or acceleration, but it gives no sense of how reliable those numbers are. Users want to ask for a 95 % band around each value, via `--ci` on `kadivo-cli series`. That lets them tell real features from digitizing and calibration noise.

Right now ParseSeriesRequest accepts options such as `--raw` and `--ccw` and throws std::invalid_argument on any option it does not know. ComputeSeries sends a joint request to AngularSeries and a point request to LinearSeries. I'll add a `--ci` branch that sets a flag on SeriesRequest. I'll also add ComputeHalfWidths, which dispatches the same way as ComputeSeries but calls AngularHalfWidths or LinearHalfWidths from the new uncertainty module, with identical arguments. Sharing that dispatch keeps the bands lined up with the values: same joint from BuildJointList, same entry from WorldEntryNamed, same smoothing and same sign convention.

The error propagation itself belongs in the uncertainty module, not here. The CLI prints the value and its half-width separated by a tab, and prints NaN if the half-widths run short. Without `--ci` the output should stay as it is today. Tests should check that `--ci` parses, that an unknown option still throws, and that the half-width count matches the value count for both joint and point requests. They should also check NaN where the series has no value.